The Test Results and Tester Information windows behave badly. They can appear at the corner of the screen, over the menu bar, instead of over the main window's working area. Escape does not reliably close them. Once the results window is closed, there is no menu entry to bring the session's results back.

Both should open as dialogs that belong to the main window and sit inside its client area. Escape should close them, and each should reopen from its menu as often as needed.

Separately, the GUI tests each build the main window their own way. That setup should be shared.

The tester-menu tests build everything in their own fixture today. SetUp sets the command line to "veld32 --simulate", clears modMain::StatusLogText, unpauses the log and calls InitSharedFlags. It then creates a SimulatedTester, a ScriptedPrompts and a ParentMDIForm, and drops the polling interval to 20 ms. A local WaitUntil spins processEvents against a 10-second deadline. Link, Logged, Connect, ConnectButton and Button are all defined in the fixture, and the text-fit test repeats most of this by hand. That fit test now also needs the results table and the tab strip in an edited state. A shared WindowTest fixture with Open, Show, Link, Connect, Find<T>, WaitUntil and LogLines removes the copies.

TesterMenuTest keeps only what is particular to it. On each SetUp it resets the window, creates a fresh tester and prompts, and calls Open with the simulate command line. Action and Button become thin wrappers over Find. Button used to search only inside TestOptions; with Find it probably searches the whole window. I need to check that the button names stay unique across the window.

The real problem is the two tester dialogs. When a form is shown without a sensible owner or position, the window system is free to place it at the screen origin, over the menu bar. A plain widget does not close on Escape just because it has the Dialog flag. Results also needs a way back: it holds the session's runs, and closing it must not strand them. So the main window gets a Test Results entry in its Window menu that shows, raises and activates the form. Information presumably already opens from the tester menu under menuTesterInformation.

I considered making the two forms MDI subwindows like the others. They are meant to float as dialogs over the window, though, so I keep them top-level. Each gets the main window as its parent and the Dialog window type, and is placed over the central widget.

The new test has to pin all of that down, and it must call Show first so that geometry means something. The test maps centralWidget's origin to global coordinates and builds the client rectangle from it. For a top-level dialog, geometry() is already in global coordinates and excludes the frame, so the containment check compares like with like. The test loops over both menu entries and opens each form twice. The second opening catches a form that was deleted on close, or one that lost its placement, after the first Escape. On each opening it waits for the window to be exposed and checks three things. The parent must be window_, the windowType must be Qt::Dialog, and the client rectangle must contain the form. It then sends Escape and expects the form to be hidden. Each failure message names the menu, so a break points at the right form.

In the existing runs test I also want to state one quiet property outright. The runs read their programs to get the limits and do not push the editor's programs to the tester. If they did, a second "Program data load complete." line would appear. So after the runs, LogLines should hold exactly one such line, the one written by Connect.